The view-render benchmark and the peers benchmark each carry their own identical copy of the code that starts an offscreen Qt application and sets up the font substitution. Both should share one setup, so that a change to it is made once and stays the same in every benchmark.

Right now App() in this benchmark builds a static argc/argv with the name "bench_view_render", sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication once, and inserts the substitution of "ＭＳ Ｐゴシック" with "IPAPGothic". The peers benchmark has the same body, differing only in the argv name. I'm moving that body into a shared bench header and keeping App() in each file as a thin wrapper that returns folivex::bench::OffscreenApp(). That way the call sites inside each file don't change. Dropping the whole wrapper would mean touching every caller for no gain.

One thing I give up is the per-binary argv name. Probably nothing depends on it, but I still need to check that no output or test reads the application name. The shared helper must stay a lazily built singleton, so calling it from both wrappers in one process, or many times, still creates exactly one QGuiApplication. I should confirm the build adds the new source to both bench targets. A quick check should pin down that App() runs under the offscreen platform and that the font substitution is in place.